The reminder notices, the status line and the main window each describe the next expected period in their own words. A reminder says "次の生理予定日は2026年12月29日（火）です。" or "体温から見た予定日は…", while the status line says something like "次の生理まであと16日 (12月23日ごろ、…)". When the temperature-based prediction differs from the calendar rule, only part of that is told, and never the same way twice. Users see three slightly different stories about one date. All three places should give one shared sentence: the day, where it comes from, the range when there is one, and the rule's day when it differs.

Today `noticeText` builds its own body for the Before and Late notices. It picks "体温から見た予定日" or "次の生理予定日" depending on `fromBody`, formats the full date with weekday, and appends the range sentence when `notice.range` is set. Late uses past tense and drops the "体温から" wording unless the date came from the body. `dueNotice` fills `DueNotice` with the period start and `fromBody` but not the calendar rule's own next first day. So a reminder cannot say "周期からは12月18日" when the temperature moves the estimate. Only the grid's `windows[DayCategory::NextPeriod]` knows that day.

The shared `nextPeriodText(best, fromBody, ruleDay, range)` in the outlook code now produces "次の生理: …ごろ (…)". The status report has a wrapper around it, and the main window and status line use it. For the reminder I want to call that same function rather than keep a near-copy of the wording, so a later change of phrasing lands everywhere at once. To do that, the notice needs the rule's day, so `DueNotice` gets a `ruleStart` field. In `dueNotice` I compute it once from `dateOf(windows[DayCategory::NextPeriod].first)` and pass it in all three returns. For Before and Late that means also spelling out the `ovulationSoon` field as false, because the initialiser is positional. The Fertile notice already used that window's first day as `periodStart`, and it gets `ruleStart` too, though its text doesn't use it. Because `operator==` is defaulted, the new field takes part in comparisons, and tests that compare whole notices will probably need it filled in.

The Before body becomes the sentence plus "。". The Late body becomes the sentence, "。", then the existing request to register. The title strings, the discreet branch and the Fertile text stay as they are. One behaviour shift worth noting is that Late no longer says "でした" in past tense, and the date loses its year and weekday. That matches the status line, but it is a visible change. When `fromBody` is false or the rule's day equals the best day, no extra note appears, which the shared function already handles.

The reminder tests must change their expected strings to "次の生理: 12月29日ごろ (周期から)。" and the Late one with the register request after it. A case with `fromBody` and a differing rule day should pin down that "周期からは…" appears in the notice body.